The honor module's type registration sets up its cells and controllers, but the intimacy level and intimacy relation views are not registered. Anything that loads them by name from a nib fails. They should be registered alongside the other honor types so they can be instantiated.

Right now registerHonorTypes registers HonorView through a factory lambda. It calls HonorCollectionViewCell::registerNib() and registers HonorEditViewController under BaseViewController with registerType. The two intimacy views are never registered. So a nib or storyboard that refers to them by class name probably can't resolve them at load time. I'll include their headers and call IntimacyLevelView::registerNib() and IntimacyRelationView::registerNib() at the end of the function. This follows the collection cell's pattern, since these are nib-backed views. I won't use registerType, which is meant for controllers with a base class, and I won't use a hand-written factory like HonorView's.

This assumes both classes expose a static registerNib, like HonorCollectionViewCell. I need to confirm that in their own files, which are probably new. Ordering probably doesn't matter, as long as registration runs before the first nib load. A test should call registerHonorTypes and check that both views can be instantiated from their nibs by name.